The MTP write benchmark only compares the MTP controller with a bare CopyFileW of the same bytes. That ratio mixes two costs: what the portable-device layer adds, and what any controller-level write adds, such as creating folders and writing content objects. The 0.8 goal is meant to be MTP against the mass-storage path the app already uses. The benchmark should time that path on the same disk and keep plain copying only as a reference. The current best-of-three with alternating order is also too unstable to trust. The figures should be steadier, and each round's results should be printed.

Right now the benchmark sets up the simulated player through CWpdStandin and makes one CMTPDeviceController. For each set, it runs CopyPlain and CopyThroughController three times, swapping which goes first each round, and keeps the minimum time of each. The single ratio it prints, plain/mtp, gets judged against 0.8. The mass-storage controller already writes content to a "player" that is really the C: drive, so the comparison I want can be built from existing pieces. The drive-facts shim that makes C: look like a removable USB player currently sits in the other benchmark as a local class. I'll move it into a shared bench header and call it bench::CDriveCAsPlayer, so both benchmarks use the same one.

The mass-storage controller only takes C: as a player when C:\capability_00.xml exists. The other benchmark creates that file if it's missing and deletes it afterwards, and I'll do the same here. I'll remember whether it existed before, and delete it only if I made it. The mass-storage writes go into their own folder under C:\. Each round removes that folder with RemoveFiles so the disk is as free as it is for the MTP round, which already empties the player afterwards. I'll also remove the folder once more at the end in case a run failed halfway.

With three writers, swapping between two orders isn't enough. Whichever writer runs right after another pays for the host flushing the previous writer's data. So each round rotates the start: (round + turn) % 3 picks the writer, and over rounds the writers take turns leading and following. I'm using five rounds, and reporting the median instead of the minimum. A minimum rewards the one lucky round that skipped a flush, while a median is sturdier. Five isn't a multiple of three, so the rotation can't be perfectly even, but it comes close. I'll print each writer's per-round MiB/s too, so anyone reading can see how far the flushes move things. The summary line reports all three speeds, then MTP/mass storage against the 0.8 goal, with MTP/CopyFileW after it as a secondary figure.

The setup also needs reorganising. Right now a failure to register or find the device returns 1 straight from inside the scope. That skips UninitializeCom, and with the capability file added it would also skip the cleanup I need. I'll collect any failure as a message instead and fall through to the shared exit path. That covers registration, MTP discovery with its MUSIC folder, mass-storage discovery, and source-file creation. I'll also compare FindDevice against CDeviceControllerBase::kDeviceFound instead of the bare 1.

Passing two controllers plus the plain target through Measure is getting clumsy. I'll bundle them into a small Writers struct. The "MUSIC\\i.bin" path is now built in three places, so it goes into a helper, MusicPath. The mass-storage write goes to the bench folder joined with that same path, so both controllers lay out the files the same way.

There's no unit test for a benchmark. The check is running it, maybe scaled down with an argument like 8. I'd confirm that all three writers report figures and that no "(some writes failed)" note appears. Afterwards C:\ should hold neither the bench folder nor a stray capability file, unless that file existed before the run. The other benchmark should behave the same way once it uses the shared drive-facts class.